The test file for the PNG work memory decides for itself whether AddressSanitizer is on. The bitmap tests now need the same answer to skip an address-space-limit test that the sanitizer's shadow reservations defeat. The detection should live in one shared place that both test files use, so that they cannot drift apart.

Right now this test file defines a constexpr bool, AddressSanitizer, in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. The tests after it, which check that a kept block does not hide a fault, probably branch on that flag. The bitmap death test that sets RLIMIT_AS has to skip under the sanitizer, so it needs the same flag. Copying the preprocessor ladder into a second file would let the two copies drift, for example if one later gains a check the other lacks.

So I move the definition into a shared support/sanitizer.h and include it in both files. The existing uses keep the spelling AddressSanitizer, so the header has to export exactly that name at a scope these tests can see. That scope still needs a check against the anonymous namespace the old copy lived in. Behaviour is unchanged, which means the existing sanitizer-dependent tests should pass as before in both sanitized and plain builds.